Copying or moving a file, and writing a file so that it replaces an old one, fails outright when the target's name is long: the write starts under a name built by adding a suffix to the target's name, and near the file system's name-length limit that name cannot be created at all. The temporary also shows up as a visible sibling while the write is running, and a clash with an existing file of that name fails instead of trying another. Writes should work for any valid target name, stay hidden, and still never leave a partial file behind.

Right now `CopyOne` and `WriteFileReplacing` each build their temporary the same way: the destination path with ".part", the process id, an underscore and a counter value appended. The file is opened with `O_CREAT | O_EXCL`, filled, closed, and renamed over the destination. On any failure it is unlinked. The scheme is sound. The name is the weak point. The temporary's final component is always longer than the target's, so a target whose name sits close to the file system's component limit gets an open failure before a single byte is written. Since the only error handling is "return false", the caller just sees a failed copy or write. The temporary is also a plain visible file next to the target. If a file of that exact name already exists, `O_EXCL` makes the whole operation fail.

I want one helper that owns the temporary-and-rename dance, with the filling done by a callback taking the open descriptor. `WriteThroughTemporary` builds its temporary with `TemporaryNameBeside`: the folder part of the path up to and including the last slash, then ".tmp", the pid, an underscore and the counter. That name has a bounded length whatever the target is called. It starts with a dot, so it is hidden. It stays in the same folder, so the final rename stays within one file system. On `EEXIST` it draws a new name and tries again, up to 100 attempts. Any other open error returns false at once, because retrying will not help. A path that is empty or ends in '/' is rejected, since there is no file name to replace. If the path has no slash, the temporary goes in the current directory, which is where the target is too.

I could have kept two copies of the loop and only changed the name formula. But the copy path and the write path already differ in small ways, and a third writer would copy them again. A callback of type `std::function<bool(int)>` keeps a single place for opening, closing, checking the close result, renaming and unlinking. Because the callback may throw, I catch everything, close and unlink the temporary, and rethrow, so an exception leaves no stray file. `WriteFileReplacing(const std::string&, …)` becomes a one-line wrapper. `CopyOne` passes a lambda holding the read loop, with EINTR retried and a short write treated as failure. The source descriptor is closed after the helper returns. A move unlinks the source only when the copy succeeded.

There is one detail to check. `CopyOne` used to create its temporary with mode 0666, and now it calls the helper without a mode. The header declaration needs a default for `mode`, and I should make sure that default matches what copies produced before. The header also needs the new declaration, and this file needs `<functional>`. The wide-string overload of `WriteFileReplacing` probably forwards to the narrow one, so it should pick up the new behaviour, but that needs a look.

The JPEG writer gets the same treatment along the same lines, encoding to memory and writing through its own short hidden temporary. It keeps its own counter and puts a "p" before the counter value, so its names are unlikely to collide with the ones made here.

Tests should cover these cases. Copy and replace-write a target whose name is just under the component limit, and check that both succeed. After success, failure and a thrown exception from the callback, no ".tmp" file may remain in the folder. A failed move must leave the source in place. A pre-existing file at the first temporary name must be skipped over rather than causing failure. A path ending in '/' must return false.